The bar demo test window has no dock control placed by the form itself, so there is no way to check that a toolbar dragged onto a user-placed dock docks there. The X11 child tests need that, and they also need the grip, caption and drag helpers that today only one docking test fixture has.

Right now the BarDocking fixture defines three helpers of its own. GripOf picks a point near the left edge of a docked bar's window, three pixels in and halfway down. CaptionOf picks a point on a floating bar's caption, four pixels in from the caption's left edge. Drag presses at one point, moves through the midpoint and then moves to the target, leaving the button down. Other suites drive the same BarDemoWindow, and the X11 child test now wants to drag Hilfe by its grip onto a new UserDock. That test is not a BarDocking fixture, so it cannot reach these helpers. I move them onto BarDemoWindow as public members and take a const TzbBar*. The fixture keeps only Hilfe(), and its tests still call GripOf, CaptionOf and Drag unqualified through the BarDemoWindow base.

Duplicating the helpers in the X11 test would let the two copies drift, so I prefer one shared definition. The existing docking tests should behave exactly as before. The new X11 test should pin down two things once the drag is released and the screen has stopped moving: Hilfe's DockControl is UserDock, and the dock widget's height equals the bar window's height.